Asking the window to create demo data with zero alternatives must be refused with an out-of-bounds error. The document's saved text should stay exactly as it was, and the clear the user just made should still be undoable. A bad request must not quietly wipe anything.

The demo-data test in the document tests checks only the successful path. It clears all values, then calls createDemoData(2) and checks the sample goal in the document and in GoalField. Nothing checks what happens when the count is out of range. Because demo data replaces the document, the risk is a partial replacement, or a reset undo stack, that happens before the bad count is noticed. I still need to look at how createDemoData validates its argument. It should throw OutOfBoundsException before it touches the document or the undo history.

The test should call createDemoData(0) right after clearAllValues and expect OutOfBoundsException, which means including errors.h. It should take a snapshot with fileText before the call and compare it afterwards. Checking the file text catches any change to the document, not just the goal. Finally, window->undo().isUndoable() must still be true, so the earlier clear was neither dropped nor replaced. The existing successful call with 2 then runs unchanged.